When the router checks a line on a compass angle (straight or at 45 degrees), it finds nearby squares by sampling points every half square in floating point and taking the squares around each point. That probably visits more squares than needed, and does it the roundabout way. Compass lines should visit exactly the squares they run through, plus, on 45-degree lines, the two squares beside each step. Slanting lines should work as before.

Right now visitSquaresNear treats every line the same way. It picks a sample count, which is 2 per step for compass angles and 4 for slanting ones. It computes fractional x and y for each sample, and then visits the squares around each point. A compass line only ever crosses others at whole and half squares, so the set that matters is already known without any floating point. That set is the squares on the line, and for a 45-degree line, the two squares that share the corner it passes through. I will walk the compass case in whole steps of a unit vector, visit each square, and on diagonals also visit square plus unit.x and square plus unit.y, for every step except the last. Then I return early. Slanting lines keep the quarter-square sampling with 4 times steps samples.

For the unit vector, delta divided by steps is exact here, because on a compass angle each component is 0 or ±steps. A zero-length line gives steps of 0, so I guard it with a null unit, and it visits only from. The doc comment needs updating to match. Tests should check that a horizontal and a vertical line visit exactly their own squares. They should check that a diagonal line also gets both side squares at each step but nothing past the end, that a zero-length line visits one square, and that slanting lines behave as before.